The bounds test for the package format should build its widest record so that the picture path is as long as it can be. Right now the extreme negative number goes into the first argument of the record helper, which probably does not set the image id. The widest case may therefore not really be tested.

In boundsFollowTheFormat, `widest` is built by calling makeRecord with std::numeric_limits<qint64>::min() as the first argument, 1 as the second, and a 63-character name. The other fields are also filled to their maximum: the header libid and name, the uid, and five ext strings of length kShortText. The picture path is probably built from `imgid`. Its longest form comes from the most negative qint64, because the minus sign adds a character. I believe the first argument of makeRecord is a different identifier, not `imgid`, so the test does not reach the real upper bound.

I will pass a plain 1 as the first argument and then set `widest->imgid` to the qint64 minimum. I will add a short comment explaining that this gives the longest picture path. I would rather not change makeRecord's signature, because other tests probably call it too. I still need to check how makeRecord uses its first argument, and whether any size assertion later in this test has to change now that the picture path is actually longer.